Every start of the player asks the session bus whether a system tray host is available, even when the tray-style option is off, which is the default. That round trip delays the window's appearance for nothing. The tray should be queried only when the tray-style option is on.

Today UsesToolWindow takes a plain bool, so WindowStyle::ApplyTaskbarStyle has to call tray_.HostAvailable() before it even checks whether the TrayStyle option is on. That call is a round trip to the session bus, and it runs on every start before the window shows, even when the answer cannot matter. I am making the argument a callable, a template parameter invoked only on the right side of the &&. Short-circuiting then skips the probe whenever the option is off. A template rather than std::function keeps the header light and allows a lambda capturing this. The caller wraps tray_.HostAvailable() in that lambda.

The test should start a window with the option at its default, install a counting host probe that would report a tray as present, and check two things: the window is not a Qt::Tool, and the probe was never called.